When the GUI's data files are missing or broken (the scheme, the default font or the mouse cursor imageset), the game still starts. It fails only later, when a button or widget cannot be found, and the message it gives then points nowhere near the real cause. Startup should stop at once when any of these three pieces fails to load, and it should report the GUI library's own error text. Separately, PNG decoding does not belong in the view code and should live in its own place.

Right now the ViewScope constructor creates the GUI and points the resource groups at their directories. It then calls Gui::createSchemeManager, Gui::setDefaultFont and Gui::setDefaultMouseCursor and ignores whatever they report. If the scheme or font is missing, construction goes on. glfw callbacks get installed, the background gets loaded, and the trouble shows up only when some later code looks for a widget that was never defined. By then the original cause is lost.

I'll check each of the three calls right where it is made. A small local lambda, require, takes the success flag and throws std::runtime_error carrying Gui::lastGuiError() when the flag is false. I'm not adding checks further down where widgets are looked up. A check there would still only report the symptom, while the GUI layer already has the precise reason at the moment loading fails. This only works if these Gui wrappers really report success as something testable and keep the last error text available. I need to confirm or adjust that in the GUI wrapper. Throwing from the constructor fits the existing style, since ViewScope already relies on exceptions for setup failures.

The same file also holds readImage and the libpng helpers, ClosePngImage and CloseFile, which have nothing to do with view setup. I'm moving the Image struct and readImage into their own header and source, dropping png.h from here, and having the view header include the new header. Callers of readImage, probably loadBackground and any tests, should keep compiling unchanged, but the build files need the new source and the libpng link moved with it.

Tests should pin down that a wrong scheme name, font or cursor imageset makes construction throw, and that the exception text equals the GUI's last error rather than being empty. A correct setup should still construct normally. readImage should keep its current behaviour: a missing file gives the path plus strerror, and an undecodable one gives the path plus libpng's message.